The trace bytestream format has its own private enum of instruction-information flag bits: indirect, direct, call, return and conditional. These duplicate the bit positions the trace-CPU ABI already defines. The two sets of names can drift apart without anyone noticing, and the format's readers and writers never check that they agree with what the CPU actually reports. The format, the encoder, the decoder and their tests should all use the trace-CPU ABI's flag names directly, so there is a single source of truth. The encoded output must stay exactly as it is.

Today the encoder's findRun and encodeSingle use the format header's TBS_INFO_* constants to interpret what cpu->getInstructionInfo returns. Each instruction goes through tbs_inst_info, and its flags are tested for call, conditional, direct, indirect and return. The header hard-codes these as bits 5 through 9 and notes that the format relies on those bits of the trace-CPU information. So the constants are a second, hand-copied description of the ABI's layout. Nothing ties them to it except the matching numbers.

The plugin CPU side already uses the ABI names TCI_CALL and TCI_INDIRECT_BRANCH. Bits 8 and 9 are still called TCI_FLAG8 and TCI_FLAG9 there, with helpers like hasFlag9 and isIndirectWithFlag9. That vagueness is probably why the format kept its own names. Once the ABI calls those bits TCI_RETURN and TCI_CONDITIONAL, and the helpers become isExecutedReturn, isConditional and isConditionalIndirect, nothing justifies keeping the private copy.

I could have kept the TBS_INFO_* names as aliases of the TCI_ values. That would leave two vocabularies for the same bits and invite new code to pick either one. Instead I'll delete the enum and have the header include the trace-CPU ABI header. I'll keep a comment that lists which TCI_ bits the format depends on and what each means for it:
- the direct-branch flag means the target field holds the target;
- the call flag means the link address follows the instruction;
- the return flag, when the direct-branch flag is absent, means control goes to the link address;
- the conditional flag means execution comes from a bit of the condition mask.

That comment is what a format reader actually needs.

The change is purely a renaming, so findRun's logic stays the same. That covers the executed conditional indirect branch that falls through and is written as not executed, the return-to-linkAddr check, and the expected-address choice. It matters that the TCI_ values equal the old bit positions, because the format is defined in terms of them. TBS_FORMAT_VERSION therefore stays at 6. I should confirm the ABI values really are 1<<5 through 1<<9, and check the flags field's type if the ABI declares the enum differently from u16.

Every other user has to move too:
- the decoder's expandRun;
- the encoder unit tests (StraightLineRunLoopRepeatAndConditionLimit, ReaderOutputLimits);
- the randomized round-trip fixture;
- the benchmark-style World generator.

These all use TBS_INFO_* values and will stop compiling until they switch. The existing tests are the main check. Encoder/decoder round-trips with random direct, conditional, call, return and conditional-indirect instructions should still pass unchanged. The exact-byte expectations in the encoder tests should produce identical output, which proves the bits did not move.